Tests that drive the tracker step it by reaching through `engine().tick()`. That bypasses whatever the application does around a tick for the display side, so the tests never exercise the real per-tick path. The tests should step the tracker the way the running application does, with a view that the test can observe, so they cover the behaviour users see. The rotor steering test is one such test.

Right now the rotor steering test builds a `tracker::TrackerApp` with a dialog recorder and a fake clock. It advances the clock a second at a time and calls `tracker.engine().tick()` directly, then pumps Qt events. The application class is moving to the `trackerapp` namespace. Ticking now goes through the app itself, which takes a view to report to, instead of through the engine.

I'll give this test a recording view from test support, declared next to the dialog recorder and clock. I'll pass it to `tracker.tick(view)` in the three-step loop. Going through the app, rather than keeping the engine call, means any view updates the app performs on each tick are part of what the test runs. The steering behaviour should otherwise stay the same: three one-second ticks, then the same deadline wait for the rotor controller to act. The other hardware, speech, data-server, radio and clock-mode tests need the same switch to the new namespace and the view-taking tick. The radio preview test also moves its preview-start and step calls onto the app. This test doesn't need to check what the view recorded. It only needs to keep proving that the rotor controller is started, steered and closed.